The test that streams audio while other threads write parameters and state can end up pushing no blocks at all. A writer working on a short program may finish before streaming starts. In that case the test checks nothing. It should always stream at least one block before it stops.

Right now the streaming loop in StreamsWhileOtherThreadsWriteParametersAndState checks its condition before each round. The condition is that the writer thread is still running (WaitForSingleObject with a zero timeout returns WAIT_TIMEOUT) and that less than 20000 ms have passed since started. If the writer finishes a short program before the first check, the body never runs. In that run, blocks stays 0, rig.push is never called, and the per-round checks have nothing to look at. The case passes without exercising the concurrent path.

The simplest fix is to turn the loop into a do-while with the same condition. That guarantees one push, one increment of blocks, and one clear of the captured bytes. The 20 s bound, the stop flag, and the final wait on the writer stay the same. I prefer this to asserting blocks > 0 afterward, because that would make the race fail the test instead of covering it. I also prefer it to making the writer wait for the first block, which would need new synchronisation. One round after the writer has finished still runs against parameters and state the writer left behind, which is fine.